tarvelon-render has no way to show the elevations along a great circle between two points on Mars. It should gain a `profile` command that prints them as CSV or draws a PNG plot. A plot needs text, so it should paint that text the way the existing legends and labels do, without slowing down every other start of the tool.

Today the module that Qt paints through exports two entry points, one for the `--legend` picture and one for the `--labels` name sprites. Each one quiets Qt, holds a `FontsApplication` for the length of the call, and builds its image. The tool loads this module only for a map that asks for text, so other starts never pay the cost of Qt. A profile plot also needs fonts, so it belongs in the same module. I will add a third extern "C" symbol, `tarvelonSaveProfilePicture`, that takes an `ElevationProfile` and a path. It renders the plot with `profileImage` from a new `ProfilePicture` header and writes it through `saveLegendPicture`. That writer probably writes to a temporary file and renames it into place, and it already handles PNG, so I won't write a second file writer. I will also widen the comment at the top of the module to cover the new job.

On the command side, `profile` needs number parsing, the data folder, and the path it prints for the written file. So `parseDecimal`, the settings lookup (now `dataFolderOf`) and `shownPath` move out of the anonymous namespace and into the shared declarations. I also need to register `runProfile` with `kProfileUsage`, and load the new symbol through `legendModuleSymbol`, which should probably be checked for a clear error when the module is missing. A test should check that the PNG is written and replaces an existing file, and that the CSV path never loads the module.